The test for a missing data directory runs the program straight from the build directory. Whatever happens to sit beside that binary becomes part of the test, so the result depends on the build layout. The test also never checks that the error message names the place beside the program, or that the program quits before any window opens. I want this test to run a copy of the program that has nothing beside it. It should check that all the searched places are named and that no farewell appears.

Today `runBinary` always builds its command from `ZAVIK_BINARY_DIR "/zavik"`. It adds the environment prefix in front and the arguments after, and sends standard error either into the output or to /dev/null. The `MissingDataNamesThePlacesAndFails` test points `--data` and `ZAVIK_DATA` at paths that don't exist. It then expects a nonzero status and finds both paths in the output. It says nothing about the directory next to the executable. Judging by the expectation I want, that directory is probably a third place the program searches. In the build tree that place is whatever the build leaves there, so the test can't control it.

I'll give `runBinary` a trailing `binary` parameter that defaults to the current path, so every other caller stays as it is. In this test I create a `bin` directory under the temporary dir and copy the built program into it. The data directory beside it, `bin/data`, then certainly doesn't exist, and the message should name it. I'm copying instead of symlinking because a program that works out its own location may resolve the link back to the build directory. I should check that the copy keeps the executable permission bits, or the popen call fails for a different reason.

The test should pin down five things: a nonzero status, each of the three paths appearing in the combined output, and no "DANKE" anywhere in it. The farewell appears when a window closes, so its absence shows the program gave up before opening one.